The service client test for a service that connects but never answers has to sit through the full request time-out of 10000 ms for every unanswered request, and again for the goodbye at teardown. That makes the test slow. Its upper bound on teardown time is also derived from that same long constant. The client's request time-out should be adjustable per client, with 10000 ms staying the default, so that tests can use a short value. The test should then check that the goodbye really waited for its answer and that teardown still finishes promptly.

Right now `CServiceClientImpl::SendAndWait` passes the compile-time `SERVICE_REQUEST_TIMEOUT_MS` straight to `SendRequest`. `UnansweredRequestsTimeOut` therefore has to wait that long per request and bound teardown by `SERVICE_REQUEST_TIMEOUT_MS + 2000`. The test also sets up announcement by hand: it opens a `CMulticastSocket`, builds a lookup reply and sends it once. `CFakeAnswerer`, built on the peer's port, does that job in one line. The other tests probably use it already, so I'll switch to it.

I'll make the time-out a member of the impl, initialised from `SERVICE_REQUEST_TIMEOUT_MS`, and expose it through `SetRequestTimeout` and `GetRequestTimeout` on `CServiceClient`. A constructor argument would touch every call site. A global override would leak between tests. The value is read by whichever thread sends a request and written by the owner, so I'll make it a `std::atomic<int>` to avoid a data race. The comment in the header should say the default is 10000 ms and that callers normally leave it alone.

In the test, I'll first assert the default is 10000, then set 300 before connecting. Then I check that `GetLogMask` takes at least 300 ms and returns 0. `GetLogFilePath` should still fail and leave the path untouched. At teardown, `client.reset()` should take at least 300 ms, which proves the goodbye waited for its answer rather than being skipped. It should also take less than a generous 5000 ms, and no new events or log entries should appear. 5000 ms is much shorter than the old bound, but it leaves room for a loaded machine. The upper bound is what shows the short time-out actually governs the goodbye.